The file-error messages ("File not found", "Path/File access error", "Permission denied", "Disk full") are built by hand in several places, each with its own copy of the wording and code. The copies can drift apart. Users should get one consistent message per error kind, with the path in native separators, whichever part of the program raises it.

In readLanguageRows I build three errors inline. For a missing path or a directory I throw errors::RuntimeError with kFileNotFound and "File not found: %1". If the open fails, and again if readAll leaves the file in an error state, I throw kPathFileAccessError with "Path/File access error: %1 (%2)". All three use QDir::toNativeSeparators, and the two access errors add file.errorString(). The same strings are copied in the files module, in the import-folder code, and in SingleInstance::unavailableError. Any wording fix has to be made in every copy.

So the errors module should own small builders: fileNotFound, pathFileAccessError(path, reason), permissionDenied and diskFull. Each one formats the message once. Here I only swap the three throws for fileNotFound(mdbPath) and pathFileAccessError(mdbPath, file.errorString()). The jetFileProblem check and unrecognizedDatabase stay as they are. The other callers move over at the same time. SingleInstance now passes its "a second Lumvik … not stopped" consequence as the reason, so its message probably changes shape a little. A test should pin down the exact text and code for each builder, including the native-separator path.